The window classes carry names that say little about what they are: BackMDI for the main frame, OpenROM for the window holding the image path, editorMain for the room grid, tileEditor for the column editor, columnSelect for its picker, LP_Form for level properties, frmAbout, WarningForm, DoorSelect and RoomSelect. Header files follow the same pattern. Anyone reading the Application class, or the tests that drive it, has to learn a private vocabulary first. The windows, and the headers that declare them, should be named after what each one is, so the code reads plainly. Behaviour must not change.

Application builds each window on first use and keeps it in a QPointer, with the main window held in a unique_ptr. The accessors mainWindow(), romHolder(), roomGrid(), aboutBox(), warningForm(), levelProperties(), columnEditor(), columnPicker(), doorSelect() and roomSelect() already use readable names. The types they return do not. The main frame is BackMDI, the grid is editorMain, the column editor is tileEditor, and the level dialog is LP_Form. The mismatch shows in code like "editorMain& grid = roomGrid()", where the variable explains more than its type does.

I want each class named for its role. BackMDI becomes MainWindow and OpenROM becomes ImagePathWindow, because that window holds the image path. editorMain becomes RoomGrid and tileEditor becomes ColumnEditor. columnSelect becomes ColumnPicker, which matches the columnPicker() accessor. LP_Form becomes LevelDialog, frmAbout becomes AboutBox and WarningForm becomes WarningsWindow. DoorSelect becomes DoorDialog, and RoomSelect becomes LayoutDialog, since it chooses a layout. The headers get matching names under the same directories. about_box.h already fits and keeps its name, and room_properties.h, room_editor.h and room_cell.h stay as they are. The include block in application.cpp needs reordering so it stays alphabetical under the new file names.

I am not renaming the Application accessors, the member fields, or methods like Form_Load, Change and doorChosen. The accessors are called from many windows and tests. Renaming them at the same time would make this change harder to check for one purpose: the types get the new names, nothing else. That is why warningForm() returns WarningsWindow and roomSelect() returns LayoutDialog for now. The mismatch is acceptable in this step, and doorSelect() and roomSelect() can follow separately if wanted.

Some things have to change together with this. The forward declarations and QPointer members in application.h change, and so does the comment that refers to LP_Form::load. The class definitions and their headers are renamed. Every includer changes: the room editor's use of editorMain and DoorSelect, the connect call that names &DoorSelect::doorChosen, and the test fixtures that return these types or qobject_cast to columnSelect. A qobject_cast relies on the class's moc metadata, so it needs the new type with Q_OBJECT in place. It probably also needs a rebuild for moc to regenerate.

Object names used in findChild lookups, such as "RoomNumber", "goButton" and "ScrollBar", and action names like "Column_Editor_Menu", are untouched. Tests look widgets up by those strings, not by class name, so they keep working. I also need to check whether anything uses metaObject()->className() or a window's objectName derived from the old class name, for example settings keys or stylesheet selectors. Renaming a class changes what className() reports. Build files listing the old source names have to be updated as well, which still needs a look.

No behaviour changes, so the existing GUI tests are the check. They include the About box texts, the warnings window at 340 by 277 titled "Warnings:", the column picker flow and the save paths. They should compile against the new names and pass unchanged. A leftover reference to an old header or class fails the build, which is the main protection against a missed rename.